An output format's name is read in two different ways. The settings file and /auto take only the exact caption, case and all. The command line and the window accept any case, "JPEG" and "TIF". So a settings file or /auto line with "jpeg" or "tif" is not recognised, even though the command line accepts it. The chosen format also travels through conversion as plain text and is looked up again at each step. Every source should accept the same spellings and resolve a name once, falling back to a single default format.

Today the format table has two lookups. `FindOutputFormat` matches the caption exactly and case-sensitively. `ParseOutputFormat` upper-cases the text, maps "JPEG" to JPG and "TIF" to TIFF, then calls it. The settings code uses the strict one, for example in `writtenBack` for `TWriteBack::WhenKnownFormat`, so what counts as a known format depends on the caller. The conversion code keeps `SaveFormat` as a `QString` and keeps asking `ScratchOutputExtension(format)` and `UsesJpegRoute(format)`. The table also carries `UsesQuality` and `CarriesExif`, which probably nothing needs any more, since the EXIF decision for TIFF is made from the extension. I want one resolver instead of a second, looser wrapper. I will fold the loop into `ParseOutputFormat` and drop `FindOutputFormat`. I will add `DefaultOutputFormat` (the table's first row, JPG) and `OutputFormat(caption)`, which never fails and returns the default for unknown text.

Carrying a format entry rather than a string lets `runRoute` read `format.JpegRoute` directly and `runDirect` compare `SaveFormat->Extension`. `Place` and `OutputAlreadyThere` no longer need a format argument. Every table row loses its two dropped columns, and the WEBP and AVIF rows need care because their booleans shift. Every caller of `FindOutputFormat` or of a string `SaveFormat` still needs a look. Tests should pin down the following. "jpeg", "Tif" and "png" resolve. "bmp" and empty text give null from `ParseOutputFormat` and JPG from `OutputFormat`. A settings value in lower case loads as the right format.